The benchmark programs read their counts with a bare atoi, so a typo, a stray option such as --help, or an extra argument passes silently as zero or garbage. platform_bench is one of them. It should reject bad arguments and print a short usage text that explains what it measures and what its defaults are, matching the other benchmarks.

Right now platform_bench's main sets count from argv[1] through std::atoi, and from 20000 when no argument is given. Something like "abc" or "-h" becomes 0. Any extra arguments are ignored. No usage text exists, so a run that was handed a wrong argument still looks legitimate. The other benchmarks have the same problem and are being moved onto one shared argument reader, so I'd rather route platform_bench through it than add another local check.

The plan is to set the default count to 20000 first and then hand a pointer to it, along with a usage string, to bench::ReadCounts. That helper should handle help requests, non-numeric values and too many arguments, printing the usage text and exiting when it sees any of them. For count I'm leaving out a lower bound, so the reader's default minimum applies. That minimum, and how it handles 0, still need checking in the header. The usage text should say what gets measured: the client helper against a fresh host root, the client library's empty round trip, and a bare socket round trip. A test should check that "platform_bench x" and "platform_bench 1 2" both exit with the usage text, and that a plain number still sets the request count.